The expression evaluator has four near-identical branches for addition, subtraction, multiplication and division. Each evaluates the left operand, then the right, then calls the matching value helper. The repetition is noise, and a fix made to one branch can easily miss the others. I want binary arithmetic handled in one place. Results and evaluation order must stay exactly as they are.

In `CypherExecutor::evaluate`, the visitor has separate lambdas for `expr::Add`, `expr::Subtract`, `expr::Multiply` and `expr::Divide`. Each stores the left result in a local before calling `add_values`, `subtract_values`, `multiply_values` or `divide_values` with the right result. That local matters because it fixes left-before-right evaluation, which argument order alone would not guarantee. Any merged version must keep it. The four node types are probably, or can be made, instantiations of one `expr::Arithmetic<K>` template, with K as the operator number. I still need to check that in the expression header.

Given that, one templated lambda over `Arithmetic<K>` can catch all four alternatives. It can pick the helper from a constexpr table of function pointers indexed by K. I prefer the table to an `if constexpr` chain because it stays short. Its risk is that its order must match the numbering Add, Subtract, Multiply, Divide exactly. A mismatch would silently swap operators, so I'll comment the order. Tests should cover the non-commutative operators, subtraction and division, so that a misordered table fails. They should also check that int and float results are unchanged.